The sentence telling a user that a character profile lacks an animation is written out twice: once when a profile's "Animations" element closes with a definition missing, and again when a character later switches to an animation its profile never named. Each copy works out for itself which element should have named it and builds the wording by hand, so the two can drift apart as either is edited. The sentence should be built in one place that belongs to the profile, with the same wording and the same choice of element wherever it appears.

Today `CCharacterProfile::EndElement`, on closing "Animations", builds a local `holder` that is "its 'Animations' (…)" when `animationsPlace` is set and empty otherwise. It calls `SetConfigPlace(nullptr, 0)` only when that holder is non-empty, and its `report` lambda adds "The character profile '…' has no '…' animation: … names none." only then. `CCharacter::SwitchAnimation` builds a fuller holder: the "Animations" place, else the "Character" section's `place`, else the section in `LastConfigFileName()`. It then writes the same sentence again from `profile_`'s fields. Two hand-built copies of one message is the problem.

I will give the profile a const member, `NoAnimationText(int index)`, declared in its header next to `AnimationFile`. It holds the full three-way choice of holder and returns the whole sentence. `SwitchAnimation` then just appends a newline and that text, and keeps its own key of profile name plus `kProfileAnimationNames[animation]`. I put the member on the profile rather than in a free helper because, apart from `LastConfigFileName()` and the name table, every input is the profile's own state: `name`, `place`, `animationsPlace`.

In `EndElement` the old holder variable goes away. Both the `SetConfigPlace` reset and the extra line now test `animationsPlace.empty()` directly. The extra line is appended only when `animationsPlace` is non-empty, so the member always takes its first branch there. That means the end-of-element message reads exactly as before, and the fallbacks to the section or the file name never show up in that path. The `snprintf` lead-in of "'%s' animation definition not found in XML" stays as it is.

Callers must still pass an index inside the name table. `SwitchAnimation` already checks `animation >= 0 && animation < kProfileAnimationCount` before calling, and the report lambda's indices probably come from the same table, though that is worth a glance. A test should pin down the exact text for each of the three holder cases through `SwitchAnimation`: an "Animations" place, only a section place, and neither, which should name the config file. It should also check that the message at the end of "Animations" is unchanged when a definition is missing, and that no second line is added when `animationsPlace` is empty.